The mode-selector settings test names only CAR_ESC and AIRPLANE_ESC. Any other multi-mode model, such as Corvanel_V4 once its table entry is corrected to three modes to match lang.ini, goes untested. The test should cover every multi-mode simulated model and confirm the selected mode actually reaches the device.

Today ModeSelectorReadsThatModesBank loops over two hard-coded names and looks each one up with Model(name). For each it sets editor.modeIndex to 2, marks the device busy, calls ReadSettings, and compares the head of SettingsImage with SimSettingsImage for mode 2. When I correct the SimModels table to the device sections of lang.ini, Corvanel_V4 becomes a three-mode model and several parameter counts change. A hard-coded list would miss Corvanel_V4 and any future entry. So I will iterate over SimModels() and skip entries with modes below 2. That skips the register-backed models, which have one mode each.

The comparison only proves the right bank came back. I also want to pin down that the selector wrote the mode, so I assert that the byte at Layout.writeOffset is 2. With a 2-mode model, index 2 would be out of range. No current entry has exactly two modes, but the skip condition should probably be revisited if one is added. Alongside this, MakeSimModelDevice should build mode banks only for classic models, and register devices should stop receiving them.